DeviceProtocol keeps its own private rule for turning dispatcher output into outgoing traffic: an empty byte array means encoding failed and must not be sent. The TCP path goes through a private helper, while the keep-alive UDP path repeats the same check inline. Other sub-protocols that emit TCP or UDP data need the same guard and would have to copy it again. The rule should live in one place that every sub-protocol shares, so an empty result is never sent on either channel, and DeviceProtocol's send methods become short and uniform.

Right now DeviceProtocol has a private sendTcp that emits sendTcpData only when the bytes are not empty. requestIdentification, requestLockHMIState, requestSystemTime, sendClientConfiguration and sendNewSystemTime all use it. sendKeepAliveMessage is the odd one out. It fetches the dispatcher, returns early if that is null, builds the AliveMessage bytes into a local, and emits sendUdpData itself behind its own isEmpty check. So the "empty means encoding failed, don't send" rule is written twice in this one class, and it is not available to any other sub-protocol.

The signals sendTcpData and sendUdpData are declared on ISubProtocol, so the base class is the natural owner of the guard. I'll add two protected helpers there, emitTcpData and emitUdpData, each emitting its signal only for a non-empty array, with a comment explaining the empty case. I'm making them protected and not public because only subclasses forward dispatcher output, and outside callers should keep connecting to the signals. The other option is to keep sendTcp in DeviceProtocol and add a private UDP twin beside it. That still leaves every other sub-protocol to write its own copy, so I'm not doing it.

In DeviceProtocol every send method then takes one shape: if dispatcherFor returns a dispatcher, pass its output to emitTcpData or emitUdpData. This holds for the keep-alive too, so its early return and temporary go away. The sendTcp declaration comes out of the header. dispatcherFor stays as it is, and so does its logging when there is no dispatcher. The keep-alive still builds the AliveMessage with ALIVE and REQUEST. Other sub-protocols that do their own empty check should probably move to the helpers, but I still need to check which ones exist.

In the tests, the byte-conversion helpers (framed, unframed, bytesOf, framedBytes) are defined locally in several test files. They should move into a shared WireBytes header. The tests should confirm that each request still appears framed on the right signal: keep-alive on UDP, everything else on TCP. They should also confirm that when encoding yields an empty array, no signal fires at all, on either channel.